When the installer stops the emulator's programs, it runs a taskkill program that must sit beside the installer or be found in PATH. A lone copy of the installer has neither, so the stop fails. Our taskkill also matches image names case-sensitively, unlike Windows, so "QRHOST.EXE" survives a stop. The stop should work from a lone installer and match names the way Windows does. The emulator should also receive the launch text as exactly one argument.

Today the installer's stopProcess calls execute("taskkill", "/F /IM name /T") with a two-second wait. That depends on finding a separate taskkill program, and the tool compares names exactly. The existing test even expects an upper-case copy of the victim to be left running. Windows taskkill compares image names regardless of letter case. I want the whole taskkill job in the process layer as a function taking the argument vector and returning the tool's exit code: 0 when all were ended, 128 when a name or id matched nothing, 1 on bad syntax. tools/taskkill and an in-process systemTaskkill for the installer can then share it, so the two cannot drift apart. Running it in-process also removes the need to find a program on disk. systemTaskkill should log the arguments and the code so failed stops stay visible.

The shared function has to handle several cases. Switches may be in any case and start with "/" or "-". A trailing "*" in a name matches any rest. /PID takes a process id. /T also ends descendants. The calling process must never be ended. The installer's running-checks must compare names the same case-blind way, or they will skip a stop that taskkill would perform. runPlayer needs its arguments quoted as one argument. quoteArgument gains an option to quote every argument, not only those with blanks, tabs or quotes; it doubles backslashes before a quote and escapes quotes. Tests should cover four things. An upper-case name is ended and a longer name like "victim.bak" is left alone. A child of the victim is ended with /T. Always-quoted arguments split back unchanged. "D:\x\" gets its trailing backslash doubled inside the quotes.